A save file whose chunks are damaged or cut short still loads as a normal profile. The bad parts are only reported and skipped, so the player quietly gets default options, stats or levels, and the next save may overwrite what was still good. Such a file should instead count as not loadable and be set aside like any other unreadable save, so the player can be told. A file that merely lacks a chunk, as older files do, must still load.

Today `OpenChunk` reports a chunk that fails `IsValid` or holds fewer bytes than `_uSize`, then returns nullptr. That is the same result as a missing chunk, so whoever reads the save data cannot tell "absent, use defaults" from "present but broken." The loader also never checks whether the chunk tree as a whole was read in full. A file cut short inside the tree probably leaves the root invalid, and nothing notices. The resource comes back looking healthy, and the save manager treats it as good.

I want the save data to carry a damaged flag, cleared in the reset alongside the other defaults. It gets set exactly where the difference is known: in the two failing branches of `OpenChunk`, and after `tree.Read` when `pRoot->IsValid()` is false, with its own report. A missing chunk still returns nullptr without setting the flag. To write the flag, `OpenChunk` has to take `CSaveData&` instead of a const `IResource&`. I keep the loader lenient, as its comment promises: skipped parts are never fatal there. Failing the whole load inside the loader would bury the decision. With a flag, the save manager decides. It releases the handle and sets the file aside, which lets a new profile of that name start fresh.

A test should write a file with a flipped byte in the options chunk, one with a too-short options chunk, and one with a too-short level chunk. Each should be set aside and listed as damaged. A file with only a name and a timing chunk should still load as a profile.